When a video is opened for a thumbnail or a preview, the requested width and height are ignored: the first frame is always decoded at full size. A folder of large videos can then use a lot of memory for pictures that end up small. Video previews should honour the requested size, just as other picture formats already do.

Both DecodeByContent and DecodeFile get a width and height from the caller. DecodeFile already passes these to RenderWmf and RenderEmf. The video path drops them. DecodeVideo gets only the data and default bounds, and DecodeVideoFile gets the file name and its head. So a thumbnail of an 8K video is decoded to a full-size bitmap and shrunk later, if it is shrunk at all. The video decoders are gaining an optional box argument that scales the frame down to the smallest size that still covers it.

All I need to do here is forward QSize(width, height) from both entry points. For the in-memory call, I have to spell out VideoBounds() because box comes after bounds. I keep the file-based path reading only the head, not the whole file. A width or height of zero or less should probably behave as having no box, but that is for the decoder to handle. Tests should check that a preview request returns the requested width, including odd widths. They should also check that the corner pixels stay inside the picture after scaling.